If a receiver's description file in the DAT folder is a FIFO instead of a regular file, the configuration window hangs: selecting the receiver tries to read the file, and leaving it tries to save the description into it. Both wait forever for the other end of the pipe. Such a file should be left alone, neither read nor overwritten, so that switching receivers keeps working.

Opening a description file blocks when its name is a FIFO. That happens on a click on a board in ListBoards, which reads the description into Beschreibung, and again when the next click saves the edited text back. A plain QFile::open on a FIFO waits for a writer or a reader that never comes, so the window freezes. The fix belongs where the file is opened: check with QFileInfo that an existing path is a regular file before opening it. A helper such as openRegularFile probably already exists, or is being added, and the description read and write paths should go through it rather than each doing their own check. A missing file must still be creatable on save, so only an existing path that is not a regular file is refused. The logging code has the same problem, probably, and gets the same treatment.

The test I want creates the DAT folder and makes a FIFO named after one board's MAC. It then selects that board, sets "Halle" as Beschreibung's text, and clicks another board. The test checks that the selection really moved to 001A2B030C02 and that the FIFO is still there and still not a regular file. That shows nothing blocked and nothing replaced the FIFO. The test needs the QFileInfo and sys/stat.h includes for mkfifo.